The earth pressure window describes its input fields in a table with its own vocabulary for control types, display formats and allowed characters. That vocabulary duplicates what the anchored wall window already uses. The project readers and writers then have to handle two near-identical descriptions. I want the earth pressure table on the shared field description. Its window tests must still pin the same guarantees: every row is bound to a control of its type, each row has its own condition cell, the layer count comes last, and the snapshot copies each box into its own member.

The earth pressure field table currently holds member pointers. A row's text is `&T::Txtタイトル` and similar, its cell sits in `conditionCell`, and a `ValueKind` enum marks the title, the numbers and the layer count. The window test relies on all of this. It reads snapshot texts with `t.*field.text`, uses `field.conditionCell` to check that each cell is unique, and checks `GeneralInputFields().back().kind == ValueKind::LayerCount` to confirm the layer-count row comes last. The table is moving to the shared `field_table` types. Rows now reach their snapshot text through accessor lambdas instead of member pointers, the cell member is just `cell`, and `ValueKind` goes away because each row carries its own read and save functions. The test has to follow.

I'm taking `ControlType` from `field_table` with a using-declaration so the existing comparisons read unchanged. Snapshot access goes through `TextOf(field, t)`, both for the general rows and for each layer row, `t.Layers[i]`. The snapshot test then keeps its current form: every text box's snapshot text equals the window's text, and the set of seen texts has `n` distinct entries. The alternative was to call the lambda directly in the test, but that would tie the test to how the accessor is spelled. A single helper keeps the test and the readers reading text the same way.

With the kind enum gone, I identify the layer-count row by address against `LayerCountField()`. This is probably stricter than the old check, because it names the exact row the readers depend on rather than any row of that kind. That ordering still matters: the count decides how many layer rows are read, so it must be chosen last.

Option rows now carry a flag accessor instead of a text, so I'm adding one check. `flag` must be non-null exactly when the type is `Option`, next to the existing check that `text` is null exactly for options. Together they pin down that each row has exactly one way into the snapshot. The `FieldWidget("TxtNone")` throw check stays as it is. The readers' `BoxText` now takes the row itself, so it is worth a look that those call sites agree with the new names.